The main window's view pane keeps its picture list in shared state, and the memo editor uses that same state. When an editor closed with 中止 leaves its own pictures there, the view pane's titles, a refit after a resize, and the viewer's next/previous buttons open the editor's pictures instead of the listed memo's. The view pane should own the pictures of the memo it lists.

Today Grid1_Click reads the memo's image list into the shared image_count, image_files and image_titles, and List1 is filled from them. The viewer dialog F_gensun also steps through those shared arrays. The editor writes its pictures into the same arrays. The main form works around this by saving and restoring the values with a small view_pane_values struct. That is fragile, because any path that forgets the restore leaks the editor's pictures into the view pane. Instead, Main_form will hold its own store::image_list in shown_pictures_. It fills that list from store::load_memo_for_display in Grid1_Click, clears it in Form_Load, and exposes it through shown_pictures() so F_gensun can read titles and paths from it. I also declare a show_first_picture helper.

The new list is zero-based, so F_gensun's index checks move from image_count and image_capacity to pictures().size(), and the lookup becomes n - 1. When the memo has no readable list file, the view pane keeps the pictures it already had. The tests should build the view pane through Grid1_Click from a real list file rather than poking shared state. They should also check that the editor's pictures are counted on the editor itself.